The document tests check the failure to open a file in two places. One test covers a PNG whose header is right but whose body is broken. Another checks that truncated files, files with the wrong extension, missing files and an empty path leave the drawing alone. The two overlap, and neither covers everything. The broken-PNG case never checks that the canvas and document name survive, and the other cases never count the files in the folder. I want one test that covers every kind of unopenable file and checks that each one changes nothing.

Today AnUnreadableFileIsSaidSoAndNothingIsWritten draws a stroke and writes deep.png with a valid PNG signature followed by junk. It runs CommandId::Open twice with that answer and expects two messages, each the path plus text::OpenFailedSuffix. It then expects the model to still be modified, entries() to be 1, and openImageFile on the same path to return false without adding a message. FilesThatCannotBeOpenedChangeNothing separately walks cut.png, pic.gif, none.png and an empty path through openImageFile. For each one it checks that the canvas indices, the document name "20060604_092418" and the modified flag are unchanged. The two tests split one concern, and each misses checks the other makes.

I plan to fold the deep.png case into FilesThatCannotBeOpenedChangeNothing. I will write deep.png next to the other broken files and run the Open command twice against it before the loop. Then I will add deep.png to the list that the loop feeds to openImageFile. That way the interactive path and the command-line path both face the same bad file, and the per-file checks on canvas, name and modified state cover deep.png too. A short comment above the test will say what it now pins down. Open reports the failure and writes no copy of the replaced picture. A command-line path that is not a picture is passed over silently.

The message check stays exact: two messages after the two Open runs. After the loop, the count is still 2, so none of the openImageFile calls, including the one on deep.png, adds a message. The file count changes meaning. The folder now holds good.png, cut.png, pic.gif and deep.png, so I expect entries() to be 4. This probably shows that no save folder or protective copy appeared. How savedPicture and entries() count still needs a look, to confirm that 4 holds exactly those four files. Missing and empty paths create nothing, so they should not change the count.

Nothing outside the test needs to change for this. The FakePlatform also drops its clipboardAskedFor field and the line in readClipboardPicture that set it. That is probably unused now, and I should check that no test still reads it. The merged test should prove that after every kind of failed open, the drawing, its name and its modified state are untouched. It should also prove that only the Open command speaks, and that nothing new is written to the folder.